Duplicate detection gets slow on repetitive input. A line repeated many times forms huge suffix intervals, and the cost grows roughly with the square of the repeat count. Detection should scale closer to n log n while giving exactly the same groups and errors as before.

Today detect_duplicates builds the suffix and LCP arrays and then handles each LCP interval by going through all of its suffixes, probably sorting them. For a line repeated n times, the nested intervals have sizes that add up to about n squared. I want each interval to cost only the occurrences it keeps. That means tracking the left context as intervals merge: the token in front, or the fact that it is mixed, plus the lowest and highest position. Finding the next kept position then becomes a bounded successor query over position-ordered ranks, and a wavelet matrix answers that in O(bit width) steps. The header comment should state this cost.

The fast path depends on build_corpus's layout: separators above distinct and increasing, and line positions in (file, line) order. Corpora built by hand may break that layout. So I first check the layout, and if it fails I fall back to the interval-by-interval search, which must give the same groups or the same first error. Tests should compare results against an oracle that sorts every interval. They should cover repetitive corpora, with long periodic runs and unique lines between them, and damaged corpora.